The text panel of a drill session picks what to show by checking the level group. Phrase levels show the stored phrase kana, and every other level shows the kana of the current entry. So what is displayed is worked out apart from the item actually being typed, and the two can drift apart. The panel should always show the text of the item that was set, whatever kind of level produced it.

Right now showItem sets mainText_ by asking levelGroup(level_) whether this is a Phrase level. If it is, it uses phraseKana_, which decode fills in. If not, it uses kanaAt(entryIndex_). Meanwhile setItem, the single point every level goes through to hand over its syllables, never hears what text goes with them. The display therefore depends on level_ and entryIndex_ at show time, not on the item that item_ holds. Adding another item kind, such as a split reading, would mean another branch here.

I'll have setItem take the text together with the syllables and store it in itemText_ next to item_, and showItem will just read that. decode passes decoded.kana, and setSyllableItem passes kanaAt(entryIndex_) once, for both the syllable piece and the text. phraseKana_ goes away. Any other callers of setItem probably need the new argument too, which is worth a check across the project. setFreeRomaji calls showItem without setting an item, so it now shows whatever was last set, which is the intent. A test should pin that a phrase level shows the decoded kana, that a syllable level shows its entry's kana, and that toggling free romaji leaves the text alone.